Item 151, which reports labels that no goto names, gives false reports in two ways. Because it treats anything before a lone ":" as a label, bit-field widths such as `unsigned type:4` and asm operand colons are reported as unused labels. Also, once a file has more than 100 goto targets, later targets are dropped, so their labels are reported as unused even though a goto names them. Only real labels should be considered, including a label after another label or after `default:`. Every goto should count, however many there are and wherever its label stands.

Right now item 151 walks tokens with no grammar. It takes a lone ":" as ending a label unless a pending "?" is waiting for it, or it closes a case label (`inCase`, P2 is "case", or P1 is "default"). Whatever sits in P1 at that point is recorded. That is how `int flags : 3;` comes to be reported at line 2. Asm clauses like `:"=r"(r)` and `::"memory"` probably slip through the same way. Goto targets go into a fixed table of `MAX_NAMES` entries. Once it is full, the next target is silently skipped, so `goto late;` after 100 others leaves `late:` reported as unused.

For labels, I want the rule to be that the token before ":" is an identifier that begins a statement. I'll track a `statementStart` flag that `shift` moves into `p1Start` for the token now in P1. Ending a case label sets it again, and so must a label colon. That way `a: b:` and `default: c:` both see their second label. The other statement boundaries, probably ";" and braces, still need a look so they reset the flag too. A bit-field name follows a type, not a boundary, and an asm operand is a string literal, so both drop out.

For targets, I could simply raise `MAX_NAMES`, but any fixed size fails again for a bigger file. Instead, I'll note whether any target was dropped and, if so, read the file again. I'll take a mark at the start, return to it, find each "goto", and mark every recorded label whose name it matches. Rereading from the very start matters because a label can stand before its goto. The test's `early:` on line 1 checks exactly that. Labels themselves stay capped at 100, and the 101st is still dropped. While I'm at it, I'll have `CopyName` copy only up to the text's length with `strnlen` and `memcpy`, instead of `strncpy` padding the whole buffer, and still cut names at 255 bytes.

The tests should confirm that bit-fields (including an unnamed `:2` and a `uint8_t` field) and both asm forms give no report. They should check that the second label in `a: b:` and a label after `default:` are each reported. In the over-full goto case, only `never:` on line 105 should remain. The 255-byte comparison cases should keep passing.